When a serial port fails to open, callers get only a status text. Nothing tells them, as a plain fact, that another program holds the port. The fixture run needs that fact to treat a held port differently from a missing or denied one. It should not have to parse the message to find out.

Today open_failure_text returns a single QString. For a PermissionError, in_use_or_denied either produces "PERMISSION DENIED - " plus the access advice, or, when there is no advice, "IN USE BY" with the holding program or "ANOTHER PROGRAM". The only place that knows which of the two it chose is inside that helper. Matching on the text from outside would be fragile. So I'll return a small struct, OpenFailure, that carries the same text plus an in_use flag. in_use_or_denied sets the flag only on the held branch. DeviceNotFoundError and the default case keep in_use at false. Since the function no longer returns just text, I'm renaming it open_failure.

Every caller has to change. PanelConversation::open_panel_port records failure.in_use into result_.port_in_use before calling fail with the text. The small probe program prints .text. The serial-port test should check that in_use is true exactly when the setup holds the port, and false when the port is missing or access is denied.